The remote explorer is getting a search command that looks through the server in the background. Like Synchronize, it has to run on a session of its own so the explorer window stays usable meanwhile. Today only Synchronize knows how to open such a session: same login as the window, same transfer settings, same prompts for questions, thread started. The search needs exactly that session. If the two ever drifted apart, one command would log in or transfer differently from the other.

Right now TRemoteExpForm::Synchronize builds its second client inline. It creates a TThreadedFTPClient with m_context.Ui, and CopyLogin copies the window's login because the site may already be gone from the book. It then copies settings such as ASCIIExts and SpeedLimits from m_client, wires up AskClientQuestions with the store and options, and starts the thread. After that it fills in the rest of the sync setup and hands everything to a TSyncController. None of the client preparation is specific to synchronizing. It is how any command that runs beside the window's session should get its client.

A find command is coming that needs the same thing. I could copy that block into the find code, but then every future setting copied for one command would have to be remembered for the other. Instead I'll lift the client preparation into one private member that returns the ready, thread-started client as a shared_ptr, which is what TThreadedFTPClient::Create already gives and what setup.Client holds. Synchronize then just assigns the result and goes on setting Queue, QueueItems, StateFolder, the font and the controller. Those assignments happen after the client's thread is running, as they already did, and they only touch the setup struct, so the order doesn't change. I'll declare the member in the header with a comment saying what the session carries, and widen the file's leading comment, since the file now also covers these side sessions.

Behaviour of Synchronize must not change. A test should pin down that the client it gets has the window's login, ASCII extensions and speed limits, and that its thread is already started when it is handed to the controller. A search started the same way should get an identical session.